The builder's stable sort moves whole elements around during insertion sort and merge sort. For large elements this is expensive, and pool candidates are about 180 bytes each. Large elements should be sorted more cheaply. The resulting order must stay exactly the same as today, including how ties are placed and what happens under comparators that are not strict weak orders, because callers depend on that order.

Today builder_stable_sort runs insertion_sort on fewer than 21 elements. Otherwise it allocates a scratch buffer of size/2+1 and merge-sorts in place. Every shift and merge step moves a T, which is wasteful when T is a pool candidate of some 180 bytes. My plan is to wrap the existing small/large dispatch in a helper. Elements no bigger than four u32s keep using it unchanged. For larger T, I sort a vector of u32 indices with a comparator that calls less(items[a], items[b]), then move each element once into a new vector and move-assign that back into items. I am not switching to std::stable_sort or a different algorithm, because the point is to get the identical order. Running the same insertion/merge sort over indices asks the same comparisons in the same sequence, so ties and even cyclic, non-strict-weak orderings produce exactly what sorting in place would. The u32 index caps the size at 2^32 elements, which is fine here.

The test should compare a small pair-based sort with a large struct sort under a cyclic comparator. It should use sizes that straddle the insertion-sort threshold of 21: 5, 20, 21 and 200. It should then check that the resulting index sequences match position by position.